The movie picture view reads whatever path it is given. A FIFO named like a picture can hang the station on open, and a device, a folder or an empty file should show nothing at all. The view should refuse anything that is not a regular file, return at once, and leave nothing loaded. Ordinary pictures must still load.

I believe the picture view inside the movie control opens the path it gets and decodes it without checking what kind of file it is. Opening a FIFO for reading waits until a writer shows up, so the whole station stalls. A device such as /dev/zero, a folder or an empty file gives nothing to show either way. Other callers are getting the same check: the crawler strip and its preview, the ad dialog's picture preview, and the video ad copy. I want the check inside MoviePicture::load itself, so that every caller is covered whoever passes the path, rather than each caller guarding on its own.

The test builds the set of bad files with makeBadFiles, using a ".gif" suffix. For each one it expects load to return false. It uses FifoRescue to confirm that the open never blocked, and expects loaded() to stay false. Last, a real PNG must still load, with frameCount of 1.